When a request is journaled, a store that files entries by what they hold, such as the fleet's Postgres journal, only gets the encoded bytes. It has to decode them again to learn what the request is. Stores should be able to see the request itself when it is written, so that they avoid this second decode.

JournalStore::Put today takes only a key and the encoded payload. Callers such as JournalSlot::Keep and RetryFailed already hold the RequestRecord they just encoded with EncodeRequest, and they throw it away. PgJournal files entries by their contents, for example by which daemon holds a try. So it probably has to decode the payload again to learn what it is storing. That is wasted work, and it is a second place where decoding can drift from encoding.

I'll add a virtual PutRecord beside Put that also takes the record. Its default just forwards to Put, so stores that only keep bytes need no change. PgJournal overrides it, and the two callers switch to it. I'm keeping Put rather than changing its signature, because other writers may have no record at hand. A forward declaration of RequestRecord is enough in this header. A test should show that the default forwards exactly like Put, and that PgJournal files the same entry whether it is given the record or only the bytes.